The header comment on the long pass's bucket search is inaccurate. It says the contiguous range holds exactly the entries that occur at the window, which is too strong. It should describe correctly what the narrowing keeps and why entries that end early are reported first, so readers trust it.

The comment currently claims that the entries that can occur at a window form one contiguous range, namely those whose folded bytes are a prefix of the folded input. That is not quite right. Sorting by folded bytes makes contiguous the entries that agree with the window on its first bytes. Every occurring entry is among them, but not every entry in that range occurs. The search narrows step by step: first by head, then one byte deeper at a time. I want the comment to state that superset relation plainly. It should also give the reason the "ends at this depth" entries sort first and count as hits: they are prefixes of all the remaining entries, and they already match the window.

This is a wording fix only. The ordering argument about prefixes before extensions and stable equal entries stays. No code behaviour changes, so no new test is needed. I should still check that the search code really reports the ending entries before it descends, so the comment matches it.